The dialogs interface has no way to ask the user for a single line of text that comes pre-filled with something to edit. Only file dialogs, messages and yes/no confirmations exist. An upcoming feature needs such a prompt. The real window should show it, and tests should be able to answer it with a script and check what text was offered.

The Dialogs interface today offers saveFile, openFile, confirm and messages. The test double, ScriptedDialogs, records every message and question. It hands each file dialog the next entry from the `answers` deque, and a cancel (nullopt) when the deque runs dry. Confirmations come from their own deque and default to "no". I am adding a pure virtual text prompt that takes a question and an initial text and returns an optional string. That forces every implementation to follow: QtDialogs, QueuedDialogs, and this scripted one.

For the scripted double, I route the prompt through the same `next()` as the file dialogs. A test then scripts text answers in the one ordered queue, and running out still means cancel, which keeps nothing blocking. A separate deque would work, but it would split one ordered script into two.

The caller's choice of pre-filled text is what matters to check, so I record it in a new `offeredTexts` vector. The header comment also needs to mention text prompts. Tests should pin down three things: the offered text, a scripted answer coming back, and an empty queue giving nullopt.